The rate floor on a post treats the whole exchange as a single stretch. The server's legitimate thinking time between sending the request and replying therefore counts against the floor, and the comment promises "tens of KB/s" and bytes "moved" loosely. The wanted behaviour is separate judgement for the request going out and for the reply coming in. It should only count bytes that truly crossed the line, so slow but steady lines of about a kilobyte a second finish, while trickling servers still time out.

Today the comment on `rate_window` and `minimum_bytes_per_second` says the floor starts once a post's first byte has moved `rate_window` ago. From then on, sent and received bytes together must average `minimum_bytes_per_second`. Nothing separates the server's quiet wait between upload and reply from trickling. The client side now hands the watch a phase (connecting, sending, waiting, receiving), worked out from libcurl's counters, the reply's first header byte, and what the sockets still hold queued. So the documented contract has to describe the rate as judged per phase: while the request goes out, and while the reply comes in, each once it has lasted `rate_window`. With a default of 1024 bytes a second, "tens of KB/s" overstates the floor, so I describe it as a kilobyte a second and up.

I also state what counts as a byte. It is one the server acknowledged or one received from it, not one dropped into the kernel's send buffers. That matches the queued-byte subtraction. The defaults stay at 60 seconds and 1024. Tests should pin down three things with the scaled two-second window: a slow steady upload passes, a trickle fails with kTimeout, and a long server wait between phases is not judged by the rate.